The grid fields in the store are written back by hand in several places, and the places do not agree. Some copy only part of an extent: unfolding symmetry, for one, updates the input counts and lower bounds but never the upper bounds. I want every place that computes a grid to write the whole extent (bounds and counts) back to the store in one consistent way, so that no field is left stale.

Today `setup_output_grid` default-constructs a `GridExtent` and lets `region_bounds` fill it. It then copies the lower and upper bounds one by one into `Xmin`…`Zmax` and leaves `Nox`/`Noy`/`Noz` alone. `grid_from_control` does the same for the input grid and copies the output counts over separately. `unfold_symmetry` writes counts and lower bounds but skips `Ximax`/`Yimax`/`Zimax`. The store already has `output_extent` and `input_extent` for reading a grid out, so a matching setter pair that writes bounds and counts together is the natural counterpart.

Here I start the region from `output_extent(s)` instead of a default one. When the whole extent is written back, the counts are then the store's own `Nox`/`Noy`/`Noz` and not a default value. I still need to check whether `region_bounds` ever touches `count`. If it does, the counts would change before `lay_out_axis` reads them.

A test should pin down three things. After this setup, the bounds must match what `region_bounds` computes and the output counts must be unchanged. Control-derived input counts must equal the output counts. Unfolding must now also set the input upper bounds.